The board power-up sequence still reaches into the old RF primitives. Once the reference link is up it programs the reference clock, and once both LO links are up it applies the LO, cross-switch, power and temperature defaults. The RF side is moving to per-LO resources, so power-up should only bring up the board: CPLD links, private-block setup and version checks. Chip programming moves to where the RF resources are created.

Today `PowerUpSequence` holds an optional `RfPrimitives*`. `run` calls `getRefClock().initializeHardware` after the reference link comes up. It then calls `applyLoDefaults` after both LO links, which flushes the temperature and applies defaults to both frequencies, the cross switch and both powers. The device side now deals in `RfResources` and per-LO settling handlers, and `getPrimitives` is no longer what it hands around. Keeping a pointer to the old type here would tie power-up to an object that is being phased out. I could swap the pointer for an `RfResources*`, but then power-up would again decide when chips get written. I'd rather leave a plain board bring-up and leave comments at the two points where chip programming is meant to hook in once the RF primitives exist.

So I drop the constructor argument, the member, the `RfPrimitives.h` include and `applyLoDefaults`. The early return on a fatal status before the private-map writes stays. Every caller constructing `PowerUpSequence` with three arguments still needs a look. The bring-up test should now say that the recorded power-up writes are exactly the expected list, with no chip-window writes mixed in. The `reachesAChip` filter and the ordering checks on chip writes go away.